The lane headers in the waveform work area have no right-click menus. Users cannot delete a lane's markers, hide a lane, tidy its markers up to bars or to the snap setting, change chord notation, simplify chords, or refresh label colours from the lane itself. Each header should offer these actions, and the bar grid header should offer its grid commands.

Today the constructor creates the headers and stops there. Nothing connects a header's popup to an action. The bar header and the marker headers (time signature, sections, sub-sections, chords, notes, lyrics) each expose an onPopupMenu hook, so the plan is a single setup routine that the constructor runs once, after setStemsColorBg. That routine fills each menu and handles the result. Where an action already exists as an application command, such as the bar grid's commands, I add it as a command item. That way the menu shows the command's own name, key and tick without me keeping a copy of its state. The remaining actions get fixed item ids in a public enum, which keeps those numbers stable. If no application is running, for example in a test, the menus simply have no command items.

The snap mode for tidy-up needs care. A lane's setting can be "Auto", meaning the lane's own default, or "use the setting", meaning the bar grid's setting. I am putting that mapping in a static noexcept function so a test can check each case without building any UI. The tidy-up itself should select every marker in the lane and snap them in one undo step. Time signatures get no tidy item. Refreshing all colours has to cover the stems as well. I still need to check which lanes actually have a label-colour scheme.